The serial-line simulator models exactly one Modbus device on its pseudo-terminal. A real RS-485 bus carries several devices, and the program has to cope with that. It has to cope with two devices that share an address and both answer one request. It also has to cope with a request sent too soon after the last byte on the line, which every device then drops as garbage. None of this can be tested today. The simulator should host several devices on one line, each with its own registers, faults and write log. It should count requests that ran into the previous traffic. Existing single-device users must keep working unchanged.

Today Impl holds a single device's state directly: one slaveId, one RegisterMap, one DemoClimate, one write log, one request counter and one Faults. handle() passes each framed request to respondToFrame with that state. It drops the frame if it was not addressed, bumps requests, records a write and calls sendReply. The demo tick steps one climate and powerCycle rereads one address register. There is no notion of a second listener on the wire, and no judgement of whether the master kept the inter-frame silence.

I need to turn the single device into a list of devices built from the config, so each one carries its own registers, faults, writes, request count and answering id. The devices live in a vector that is never resized after construction. That makes a handle of the simulator's Impl pointer plus an index safe for callers. LineDevice is that handle, and every accessor locks the shared mutex and reaches devices[index_]. The old Simulator methods stay and act on device(0), so existing tests keep passing. That covers holdingRegister, writeLog, requestCount, setSilent and answeringId, along with waitForWrites, waitForRequests, keepRegister and the exception, delay and wrong-function faults. device() throws out_of_range on a bad index rather than handing back a dangling handle.

Answering now has to loop over every device, because each one hears every frame and decides for itself. I'll hand that to answerOnLine, which returns the replies and the writes together. If two devices share an id, both reply. How the line carries two replies depends on config.sharedReplies: one after the other, or collided with their bits ANDed. lineCarries builds those bytes. The send starts at the earliest notBefore among the replies. The write listener fires once per write after the lock is released, as before.

The other half is run-together frames. The existing frame gap of 3.5 characters, with kMinFrameGap as its floor, only decides when a partial frame is abandoned. A pseudo-terminal delivers in bursts, so arrival times cannot tell whether a request kept its silence. I'll track the line separately in LineTimeline. It learns about master bytes through masterBytes(count, now), which yields the quiet that came before them, and the framer stamps that quiet on the frame. It learns about device traffic through deviceSent, which needs sendReply to report when the last byte went out and whether input was already waiting. If tooSoon holds, no device answers, runTogether is bumped and waiters are notified. That judgement applies on a paced line only, because an unpaced line has no meaningful character time.

Beyond this file, I need to add the header's SimulatedDevice list, the SharedReplies enum and the LineDevice friend class. sendReply must return an optional SentReply. The framer's feed must accept the quiet duration. On the client side, RtuLink should wait out the line's silence before writing, and optionally listen past a reply for a second device's bytes. start() must validate every device's id in the 1 to 247 range. The demo tick and powerCycle must walk every device.

Tests should pin down several things. Two devices at distinct ids each answer only their own requests and keep separate write logs. Two at one id produce back-to-back replies or an ANDed collision, depending on the setting. On a paced line, a request sent right after a reply is ignored by all devices and counted by runTogetherFrames(), while a properly spaced one is answered. The device(0) wrappers must behave exactly as the old single-device API, and powerCycle must move each device to the address in its own register 1000.